When the tape is scrolled with the mouse wheel over the rows, or with clicks on the scroll bar's arrows or track, the next key typed does not land where the user was editing. The caret keeps its row box, so a figure, Backspace, a paste, an operator or a keypad key acts on whatever element that row now shows. This silently overwrites a different entry in the calculation. Scrolling should only move the view. The next key should bring the edited entry back into sight, scrolling no further than needed, and act on that entry and on no other.

Today `TapeController::ScrollChanged` just calls `SetScroll`, which clamps `scrollValue_` and redraws the rows. The caret is known only as `curTapeRow_`, and `CurrentElement()` is `scrollValue_ + curTapeRow_`. So when the wheel or the bar moves the tape, the focused row box stays put and the element it stands for changes under it. A key typed next goes through `CurrentElement()` into the wrong element. That is the cause: the caret is tied to a row slot, not to the element it was in. `ScrollBarKey` also exists and jumps the focus to row 0, which likewise loses the element.

My plan is to give the controller its own notion of the caret's element, a `caretElement_`, set whenever a row takes the focus. A scroll from the bar or the wheel should change only what is shown, so I split `SetScroll` into a `ShowFrom` that moves the view and a `SetScroll` that moves the view and then takes the caret along. `ScrollChanged` calls only `ShowFrom`. Keys and commands that scroll on purpose, like arrows at the edge, keep using `SetScroll`, so their behaviour stays as it is. The other way would be to move the focus to whatever row shows the old element after every scroll. I reject it because the element can scroll out of view entirely, leaving no row to focus.

Before a key acts, a `BringCaretBack` step checks `CaretIn(curTapeRow_)`. If the element is above the view it shows from the element. If it is below, it shows from element minus `lastTapeRow_`. So the view moves just far enough, and the caret goes to the element's row with `caretPos_` clamped to that row's text. If the element no longer exists in the tape, it returns false and clears `refusal_`. `Keypad` calls it for every key except `ClearAll`, and `Pi`, `MemoryRecall` and `Stific_Click` call it as well. In `MemoryRecall` it comes after the existing refusal. `Stific_Click` still checks `ElementShown` afterwards.

`SetVisibleRows` needs care. It must take the element from `caretElement_` and not from `CurrentElement()`. It should only write the typed text back into a row when the caret was in its own row, and otherwise move the focus. `ScrollBarKey` goes. The window's handling of keys typed into a row box or while a keypad key has the focus probably needs a look too; `TypeInCurrentRow` becomes `TypeInCaretRow` and should go through the same path.

Edge cases I want covered are the caret in the top row, a middle row and the last shown row. The scroll should come from wheel notches either way, a bar arrow either way, or a page click on the track. Scrolls should be repeated a few times so the element sits inside the view, just outside it, or far away. A figure should be typed alone, pressed without release, or held with repeats, since repeats must not each re-scroll or drift.

So the tests, parameterised over both engine variants, load a long tape and scroll to the middle. They click a row, put the caret at Home or End, scroll, then type. The first asserts that the scroll value and the bar both land on `clamp(scrolled, element - last, element)`. It also checks that the focused box is that element's row, the text is what was shown plus the sevens, and every other tape line is unchanged. The second runs a separator, Delete, Backspace, a paste, a keypad figure, an operator, Enter, Down and Up. It checks where the focus ends and that only the caret's element, or the next line's operator for the minus key, changes.